The station sources still carry long lines and compact one-line constructs that do not fit the formatting the rest of the code is meant to follow. Examples are function bodies on a single line, `if` statements with their body on the same line, and `case` labels sharing a line with their statement. Reviewing diffs and reading the code side by side is harder than it should be. These files should be brought in line with that style, and their behaviour must not change.

The file currently has several statements that run past a narrower width. One is the chained assignment of `PackageModel` and `ExpectedModel` in `BatchPackage`. Another is the `args.insert` call in `ChildArgs`, which sits behind a single-line `if (options.Image)`. A third is the `fprintf` about the report in `TStation::Run`, which sits behind `if (reportFailed)`. `OnInterrupt` also has its whole body on one line. The companion report and display files show the same patterns: a one-line `QuoteOrNull`, `case` labels with their `return` or increment inline, a constructor initializer list on the signature line, and long `snprintf`/`fprintf` argument lists. All of this is layout only. No expression, string literal or control flow needs to differ.

I'd rather apply the project's formatter consistently across these files than hand-wrap a few lines. Hand edits would drift again, and they'd leave the `case`-per-line and braces-on-own-line choices inconsistent between files. The rule I follow is simple. Body-on-same-line `if`s that run past the width get their statement moved to the next line. Short functions are expanded to a braced block. Long calls wrap their arguments aligned under the opening parenthesis. The one thing to watch is that wrapping never splits a string literal or reorders arguments. The message texts such as "the report %s could not be written whole" and the JSON keys in the report must stay byte-identical.

Other station sources probably need the same pass, and that still needs a look. Since nothing functional moves, I don't need a new test. The existing build and tests should pass unchanged, and the report output and the summary text printed by the display should come out identical to before. If there is a formatting check in the build, these files should now pass it.